Our unrar.dll replacement treats archive and volume names as OEM code page text. Callers of the real library pass them in the ANSI code page. Today an archive whose name has non-ASCII characters, such as a Cyrillic "Том.000", cannot be opened, or its later volumes are not found. The names handed back in the header record and the volume callback are also converted to OEM when they should not be. Archive and volume names should be ANSI throughout. Stored member names and RARProcessFile destination paths stay OEM.

Right now VolumeFile::Open takes an oemName, converts it with OemToWide (MultiByteToWideChar with CP_OEMCP), and keeps the same narrow string in name_. That conversion is wrong for archive names. The real DLL takes the open record's ArcName, the header's ArcName and the volume callback's name in the ANSI code page, and only member names and extraction destinations are OEM. So a non-ASCII archive name becomes the wrong wide path and CreateFileW fails. Any name we report back is probably in the wrong code page too. I will generalise the helper into ToWide taking a code page and keep OemToWide as a thin wrapper, so the OEM callers for member names and destinations do not change. Open then uses CP_ACP and stores the ANSI string as given. I am not adding a separate AnsiToWide next to OemToWide, because one parameterised function keeps the two paths identical apart from the code page.

The header comment for Open and the interface header's code page note need rewording. The test helper OpenArchive should pass ansiPath unchanged. Expectations on Header.ArcName and on VolumeCalls should compare against plain Path(...) rather than Oem(...). Callbacks::RewriteTo should be given in ANSI as well. A VolumeNames case with "Том.000" should pin that successor volumes are derived and reported in ANSI. I still need to check whether volume-name derivation elsewhere relies on OEM.